The data-driven tests for the register's charts declare their columns one QTest::addColumn call per line. For charts, models, painting, window and hostile files that is a long, repetitive block before each table, and the meaning of a column sometimes hides in a trailing comment. I want each `_data` function to declare its whole set of columns in one short statement, typed and named in order, so the tables are quicker to read and to keep in step with the rows below them. What the tests check must not change.

Today bestScoreChart_data, progressChart_data and readByAssistiveTechnology_data each open with five or six QTest::addColumn lines, one per column, before the rows. The column order has to match the streamed values in each newRow, but it is spread over many lines and is hard to compare with a row. The other test files repeat the same pattern, and these tests share helpers such as GameLines.h and OpenRegister.h, so a small shared header of test helpers fits the project well.

I plan a variadic helper, testdata::columns, that takes the column types as template arguments and the names as ordinary arguments, and adds them in the same order. I prefer this to a macro, or to a helper that takes a list of name strings with no types, because QTest::addColumn needs the type to register the metatype. Keeping the types next to the names stays the clearest way. It also works for Qt::SortOrder and QList<int> exactly as the old calls did, and a single column, as in the painting tests, just becomes a one-type call. The notes that trailed the "points" and "span" columns in progressChart_data become comment lines above the call, so nothing is lost. Each of these test files needs the new include.

The helper must add columns in argument order, and the number of names must match the number of types. A static_assert on the pack sizes catches a mismatch at compile time. The existing tests are the check: if any column name, type or order were wrong, QFETCH or the rows would fail at once, so every current case passing unchanged pins the behaviour down.